When a sample's spec or log table holds values too large or too small, or its window sits badly against the records, the correlation coefficient silently comes out NaN or meaningless. The run should fit such tables reliably and record per sample why its coefficient cannot be trusted, so tools and the picture can tell users.

Right now the run state carries only coefficient scratch for curve building (spec_coef, log_coef, int_coef) and fits the spec and log tables straight from st.s and st.l. With extreme magnitudes, the sums in the fit and its mean can overflow or underflow. I want to divide a table by a power of two before fitting when its largest finite entry lies outside 2^-256 to 2^256. I use one exponent for both tables when the smaller one still fits, so the two keep their ratio. That needs storage for the scaled copies, entries 0..npts, so I add fit_s and fit_l of kTableLast + 1 each to the run state rather than scaling st.s and st.l in place, which the report still reads in the tables' own units.

Separately, the run's findings about each sample have to survive into the report. I add sample_warnings, an OR of SampleWarning bits, and window_records, the count of records inside [fmin, fmax] as the fits see it. Both are indexed k - 1 like the rest. The report uses them to explain a NaN and to say "no record" or "only N records" in a panel. Tests should pin down the extreme-magnitude tables giving a finite coefficient, and the bits and counts for windows reaching past the records.